Today the program can only fly over its built-in terrain patch, which is decoded from embedded images. Users want to fly over their own heightmap, and optionally a splat map. They should be able to give it with the --terrain option or by dropping the file on the window. Large maps have to work: the ground should stream in around the camera, shadows should follow where the camera looks, and holding Shift should fly faster so a big map can be crossed. While a terrain loads, the window should show its progress and stay responsive. Load errors should reach the user clearly.

Right now terrainInit decodes the embedded heightmap and splat map with assetDecode and builds a single TModel into test_terrain. Everything downstream assumes that one model sits at the origin. sceneShadowCasters and sceneMainTerrain each draw test_terrain at vec3Zero(). The camera starts and returns home to the constant CAMERA_START. inputCommand and framebufferCallback treat a non-null test_terrain as the sign that the scene is ready. None of this can describe a terrain that is larger than one model, or one that arrives later from a file.

So I need to break the tie between "scene ready" and "test_terrain exists", and go through the terrain loader and streamer instead. I'll add a scene_ready flag and use it for input gating and viewport resizes. terrainInit will open the built-in terrain unless a loaded one is already open, and set cam_start from terrainStartView(). That makes cam_start a mutable global in place of the constant, so cameraHome goes to the terrain's own start. terrainInit will then build the tiles around that start. test_terrain stays meaningful only for a single-tile terrain, because other code may still look at it. The five mesh placements belong to the built-in patch, so they are hidden unless terrainIsBuiltIn(). sceneShowProps lets tests toggle this as well.

Drawing changes from one model to a set of tiles. The main pass asks terrainTilesIn for the tiles within the camera clip out to FAR_PLANE. The shadow pass uses the light clip and STREAM_BUILD_RADIUS, and draws each tile at terrainTilePosition. When the terrain is not a single tile, sceneCamera also streams tiles for the interpolated position. It passes the velocity, (cam_pos − cam_prev) / TICK_LENGTH, so loading can run ahead of the motion. It also moves the shadow box to stand LIGHT_LEAD ahead along the flattened forward vector, at ground height. If the camera looks nearly straight up or down, the horizontal part of that vector vanishes. Below a small threshold I keep the box centred on the camera instead of dividing by nearly zero.

Loading happens in the background at two points. At startup, sceneBuildSlice runs after the graphics steps finish and checks the load. It returns SCENE_BUILD_LOADING while the load runs; the caller waits briefly and keeps Esc working. It returns SCENE_TERRAIN_FAILED after showing the error line, and startup then exits. At runtime, a dropped file or a page's open goes through sceneOpenTerrain. That refuses a second load while one runs and checks the files at once. After that it starts the load with run_options.terrain_height. sceneTerrainPoll runs once a turn: on success it calls terrainInit, and on failure it reports the error and keeps the current terrain. Both paths write progress into load_text. The logo screen draws it centred under the logo, and a running scene draws it in the corner.

Speed for big maps is a simple thing. cameraMove gets a fast flag that multiplies STEP by FAST_FACTOR. The flag defaults to off in the header so existing callers don't change. Left and right Shift each set their own bit, so releasing one while holding the other keeps fast mode on. inputRelease has to clear both the key bits and the page control. sceneBuildAnew must forget the tile models, not free a single test_terrain, and it has to clear scene_ready.

The test to write is a pixel check. Load the built-in height and splat PNGs as user files and stream them. With the props hidden, they must render exactly like the built-in terrain, and the start view must come out as (16, 8, 32). After closing that terrain and reopening the built-in one, the props must be back, so the frame differs visibly from the prop-less one.